The limits the media decoders enforce are scattered across the code. The PNG decoder has its own local caps on chunk allocation and on kept ancillary chunks. The text code has its own font-metric bounds, and the Vorbis header checks carry theirs in a header. No single place shows or tunes what the game will accept from a media file. The caps the game enforces should live together in one shared place, so they can be reviewed, documented and reused (tests included) consistently.

Right now the PNG decoder declares two file-local constants. CHUNK_MALLOC_MAX is 64 KB, with a note that PLTE needs 768 bytes and tRNS 256. CHUNK_CACHE_MAX is 16. It passes them to png_set_chunk_malloc_max and png_set_chunk_cache_max. It also pulls MAX_PICTURE_SIDE from the media-files header through a using-declaration. The text code does the same with its own line and glyph em bounds. This is the same pattern of private caps, so a new shared limits header is worth having.

I'm moving these caps into that header as media::MAX_PNG_CHUNK_BYTES and media::MAX_PNG_KEPT_CHUNKS. The decoder then includes that header in place of the media-files one. MAX_PICTURE_SIDE still has to resolve through media::, so I need to check that it now lives in the limits header, or is reachable from it. The explanatory comments about why 64 KB is ample and why almost no ancillary chunks should be kept should move with the constants and not be lost.

The behaviour should stay identical, so the values must carry over unchanged. Defining them near their use site would be simpler, but then they stay invisible next to the sound budget and font bounds that other files are also centralising. Existing PNG decoding tests, such as refusing oversized chunks and accepting palette plus tRNS images, should still pass. They could now refer to the shared constants instead of literals.